A termination signal that arrives while the program is still starting up, before the main window exists, is not handled the way a later signal is. A signal at any moment should end the program just as closing its window does, so that startup is covered too.

Right now main builds the TFormMain window first and only then sets up SignalClose, whose callback calls w.closeOnSignal() and then QCoreApplication::quit(). Constructing the window may take a while, and a signal that lands in that span hits no handler of ours. That probably means default termination, skipping the close path that TFormMain provides. The fix is to install SignalClose before the window is built. The callback then cannot capture the window by reference, because the window does not exist yet.

I keep a TFormMain pointer that starts as null. The callback captures it by reference, calls closeOnSignal only when it is set, and calls quit either way. I assign the pointer as soon as the window is constructed. I am relying on SignalClose holding a signal until the event loop runs. That way the callback fires after the pointer is set, and quit before exec still ends the loop. Both of these need checking in SignalClose and in how Qt treats quit before exec. A test should send a signal during window construction and confirm that the program exits through the normal close path.